Moving or renaming a note gets slow as a vault grows. To work out which links should follow the note, the planner loads every note's path and title and builds two complete name resolvers, one for before the move and one for after. Link checks do similar full passes. The cost should grow with what a move actually touches. The planner needs two things from the link store: to re-resolve a chosen set of stored link rows inside its open transaction, and to list every note that claims a given alias. Link resolution must stay exactly as it is now.

Today this file resolves links in two places. `Lookups::alias` lazily runs one query over `vault_notes`. The query pulls `aliases`, falling back to `alias`, out of front matter that passes `json_valid`, splits the value with `alias_pieces`, and maps each `normalize_link_name` key to a single path. When several notes share an alias, the smallest path wins. `refresh` takes touched paths and a `Scope`, finds the affected rows with `affected_rows`, and resolves them again. Each row's target is recomputed through `resolve_row`, and the row is written with an UPDATE only when the target differs from `row.dst`.

The move code is moving off building full resolvers from every title and onto a narrower name lookup. That lookup needs two things this file cannot give it yet. The first is a way to re-resolve link rows it has already picked by rowid, not by touched paths. The second is every holder of an alias key. The alias map keeps only the smallest path, which is enough to pick a target but not enough to tell whether a name is shared.

For the rowid case I will not add another branch to `affected_rows`. I will split `refresh` in two. Everything after the rows are collected becomes a helper that takes a ready `Rows` and does the rest. That covers building the wanted key set (including `md_stem_key`), the `Lookups`, the prepared UPDATE, and the skip when the target is unchanged. `refresh` then becomes affected_rows plus that helper. The new rowid entry point prepares `kRowColumns` with a `WHERE l.rowid = ?1` clause. For each rowid it binds, calls `collect` with a predicate that accepts every row, and resets the statement before the next one. Concatenating strings this way only works if `kRowColumns` ends in whitespace. `affected_rows` probably relies on the same thing, but I'll check. A rowid that no longer exists simply adds no row. An empty set returns early, since the helper already returns at once on empty rows. The helper starts no transaction of its own, so the header has to state that the caller holds one.

For aliases, the risk is two copies of the same SQL and parsing that slowly drift apart. A holder could then be reported that the resolver would never pick, or the other way round. So I will lift the query and the `alias_pieces` loop into one template that calls a visitor with a path and a normalized key. `Lookups::alias` keeps its try_emplace-smallest-path logic inside its visitor. The holder lookup collects every path whose key matches, then sorts and removes duplicates. One note may list the same alias in two spellings that normalize alike.

This still reads every note whose front matter contains `"alias`. That is bounded by the `instr` filter and the same cost the resolver already pays, and indexing aliases would mean a schema change I don't need here. The header also needs `<cstdint>` for the `std::int64_t` rowid vector.

Tests should show that re-resolving by rowid updates only the listed rows and leaves the others alone. They should also show that a row whose target did not change is not rewritten, and that an unknown rowid is harmless. For the holder lookup, the tests should cover a scalar `alias`, a list under `aliases`, and keys differing only in case or spacing. They should also cover invalid JSON being skipped, duplicates removed, and output in path order. A regression check that alias-based resolution still picks the smallest path guards the refactor.